The save-file module exports a helper that reads a save's data region into the edit buffer and keeps the buffer unchanged when the read fails. Its only real caller is the save switch in the edit session, so the module's public surface is wider than it needs to be. The save switch should own that staged read itself. Switching saves must behave exactly as it does now: a failed read still leaves the buffer holding the save that was left.

Right now ReadDataRegion reads into a local SaveBuffer through ReadBytesAt and copies it into the caller's buffer only when the read returns 0. EditSession::SwitchSave calls it with buffer_ and relies on that guarantee. I'm moving the staging into SwitchSave. It reads into a local staged buffer. If the read fails, it marks the left save and returns ReadError with the error number. Only after a successful read does it assign buffer_, set SelectedSave and run the load walks. With that done, ReadDataRegion and its header declaration can go. I'll also update the header's opening comment so it says a switch now does its reads and writes through FileSystem.h. I'm not keeping ReadDataRegion as a thin wrapper, because the "buffer stays as it was" promise really belongs to the session's switch and nowhere else needs it. Any other callers still need a grep before I delete it.

In the file-ops tests, FailedReadLeavesTheBufferAsItWas goes away along with the function. The switching test then calls ReadBytesAt directly, and that's fine there because both of its reads are expected to succeed. The cases that test covered (a short file, an odd offset, a missing file) still matter, so the guarantee should probably be pinned again at the session level. A session test should make SwitchSave's read fail and check that it returns ReadError, that the buffer still holds the save that was left, and that SelectedSave hasn't changed.